GradientLayer still takes and stores its colours as ui::Color, even though the layer level is meant to work in cg::Color. Other layers such as ShapeLayer are moving to cg::Color too. GradientLayer should hold and expose cg::Color so that layers no longer depend on the UI framework's colour type.

Today GradientLayer's colors() getter, setColors() and its colors_ member all use std::vector<ui::Color>. That ties the layer to the UI framework's colour type. ShapeLayer's fill and stroke colours and the renderer tests are moving to cg::Color. I can switch GradientLayer to std::vector<cg::Color> in the header and in setColors' definition. setColors still calls changed() and then moves the vector in, as before. Now that ui::Color converts implicitly to cg::Color, single colours passed by views keep working. A std::vector<ui::Color>, though, does not convert to a vector of cg::Color, so any caller that builds a vector of ui::Color needs a look. Those callers probably have to build cg::Color vectors or convert element by element.

Reading colors() back now gives cg::Color. Code that compared the result with ui::Color values compares them as cg::Color, because the conversion back is deliberately explicit. locations, startPoint_ and endPoint_ stay as they are. A test should set gradient colours as cg::Color and check that colors() returns them unchanged. It should also check that the rendered gradient still paints the expected pixels.